Debug builds of clinger_fast_path abort on inputs that are arguably valid. Its assertion demands that w be a whole number, though a single correctly rounded multiply or divide by an exact power of ten is correct for any exactly held w in range. The precondition should state only what correctness needs.

Today clinger_fast_path asserts three things about w: it is non-negative, it is at most kMaxExactInteger as a double, and it survives a round trip through std::uint64_t unchanged, which means it has no fractional part. The exponent stays within ±kMaxExactPowerOfTen and the rounding mode must be to-nearest. What the fast path actually needs is exact operands. The double w is exactly its own value, and the power of ten is exact within that exponent bound. So one IEEE operation rounds the true product or quotient correctly, whether w is whole or not. The integrality check therefore probably rejects callers that are correct.

I'll drop only the round-trip clause. I'll keep the sign and magnitude bound, the exponent bound and the rounding-mode assert as they are. I'd rather not widen the bound itself, because the 2^53 limit ties in with the tests named in the comment. I still need to look at the comment above the function and at each caller, in case any of them relies on the integer wording. A test should call the fast path in a debug build with a fractional w inside the bound. It should confirm there is no abort and that the result matches a correctly rounded reference.